The check that a formatted number lies within half a unit of its last place of the value fails wrongly for values near DBL_MAX. There, the tolerance meant to cover the rounding of both decimals overflows, so correctly formatted text is reported as too far from the value. The tolerance must stay finite across the whole double range and still be just as tight everywhere else.

CheckValue compares the parsed text (`shown`) with the 15-digit rounding of the value (`wanted`). It allows half a unit of the last decimal place plus a slack of two ulps of the larger magnitude. The slack is computed in double as 2·nextafter(larger, INFINITY) − 2·larger. Near DBL_MAX, nextafter goes to infinity and 2·larger overflows as well, so the slack becomes inf − inf, which is NaN. The comparison `gap <= … + slack` is then false, and Fail fires on text that is actually correct.

I will take the ulp downwards instead: larger − nextafter(larger, 0.0). That subtraction is exact and cannot overflow. I will double it and do the sum in long double. At a power of two the downward ulp is half the upward one, so twice it still covers one upward ulp, which is the "two half-ulps" the existing comment promises. halfUnit and the 1e-12 factor also move to long double to match `gap`, which is computed in long double but stored in a double, so it moves to long double too. When larger is zero, the slack is zero, as it should be. A test should format values at and just below DBL_MAX, and at powers of two, and should expect no failure. It should also check that text off by more than the allowed amount still fails.